The watcher's tests pin down process-name matching that is looser than it should be. A watched "game.exe" also matches "mygame.exe.old", and an empty watched entry matches "<unknown>". Nothing should treat that leniency as a guaranteed contract, so the suite should stop locking it in.

Today the test class has matchIgnoresCaseAndTakesSubstrings. It asserts that ProcessWatcher::matchesAny matches case-insensitively ("GAME.EXE" against "game.exe"). It also asserts that matching takes substrings, so "mygame.exe.old" matches, while the shorter "game.ex" does not. Finally it asserts that an empty watched string matches "<unknown>". That last case, and the substring case, describe behaviour that can start monitoring the wrong process. A blank entry in the list probably fires on almost anything. Keeping these assertions freezes that behaviour as intended.

I am deleting the test outright rather than rewriting its expectations. The matching rule is being reconsidered, and I don't want a new contract pinned before it is settled. I still need to check the other callers of matchesAny in the project and see how they depend on substring and empty-entry matching. The neighbouring tests about watched lists and listingShowsExecutableAndWineNames stay as they are. Whatever rule replaces this one should get its own test. That test should cover exact names, case folding, and a blank entry that matches nothing.